The "transaction not started" error (number 3246, "Transazione non avviata") is built by hand in many places: inline literals, file-local helpers, even a store member. The copies could drift apart in number or text. Callers should get one shared definition of this error, built identically everywhere, with the meaning of 3246 stated once.

In EInvoiceStore::assign and EInvoiceStore::giveBack, when the write Transaction fails to start, the code returns DbError{3246, "Transazione non avviata"} written out by hand. The same literal sits in Transaction::commit, the CustomerStore writes and several fill routines. CustomerSave and the payment-term store each keep a private notStarted() helper, and SeriesStore has a member of its own. None of them explain what 3246 means. A typo in any one copy would go unnoticed.

I'll give DbError a NotStarted constant next to Duplicate, with a comment saying what it means, plus a static notStarted() factory. Every site, these two included, will return DbError::notStarted(). The local helpers and SeriesStore::notStarted go away, which means its declaration probably has to go from the header too. Keeping the private helpers would leave the duplication in place. Callers that compare error numbers keep working, because the number and text stay the same. A test should check that a failed start in assign still gives number 3246 and the same message.